Every test suite builds its own simulated drive bay. The app tests, the tray and editor tests and the main window tests each use a slightly different setup, with different ways to reach the registry, the command layer and the platform, and different names for the same things. Tests are harder to read and move between suites, and the same fixture must be fixed in several places. The tray exit tests should use the one bay fixture that the other suites share, and keep checking exactly what they check today: the exit write order and Detect's speed restore.

The tray exit tests build an ExitRun from a Bay in the tray fixture header. That Bay gives access through a mix of forms: the context and registry are pointers (dlg is built from *bay.context, writes are read through bay.registry->), the command layer and settings are accessors (bay.commands()), and the platform is a pointer with ClearRequests, Requests and CurrentSpeed. Its constructor takes a bare bool, kBay with false, and nothing at the call site says what that bool means. The set-speed history comes from SpeedRequests(). The app suite has its own Bay under test:: in another header, and the main window suite has its own registry type.

I am moving all of these suites onto one shared Bay in the testing namespace. Its parts are plain members, so a test writes bay.registry.writes, bay.commands and bay.platform.Requests(). The construction mode is named with a Transport value, so the bool becomes Transport::Down. The other suites that used a one-argument constructor now pass Transport::Down as well. I keep that value as it is here and do not add my own reading of what Down means. The registry helper that stores text is StoreText, which matches StoreDword, and the set-speed history is SetCdSpeeds(), the name the app tests already use. In this file that means adding using declarations for testing::Bay and testing::Transport, pointing the includes at the shared bay header, and including the modal answerer header on its own, since it no longer comes in through the tray fixture header.

I could have kept the tray fixture and given it thin forwarding names. That would still leave two bays with different member shapes and a third registry type in the main window tests. The point is to have one fixture, so I am changing the call sites. The old pointer and accessor forms go away for good, which also stops a new test from reaching for them.

The risk is in meaning, not in syntax. The Detect test stops the driver once SetCdSpeeds().size() reaches 4 or more while the editor is detecting. It then expects the last set-speed to be 7056 and the platform's current speed for drive 1 to be 7056. SetCdSpeeds must therefore count the same set-speed requests that SpeedRequests counted. If it counted fewer or more, Exit would trigger at a different point in Detect and the test would be checking a different moment. The same holds for the write records. The test compares the index of the last 0xBB request in platform.Requests() with w[0].requestsBefore, so the shared registry must still stamp each write with the platform's request count. It must also still have a writes vector that the test can clear. StoreText has to store the value that Store stored, so that "Speed List" and "Selected" are read back the same way.

Other suites need the same move: the main window tests with the RecordingRegistry type, the editor tests that pass bay.commands and bay.settings directly to COptionsDlg, and the app tests whose bay.StoreDword calls now go through bay.registry. Once nothing includes the old tray fixture and app bay headers, they can probably be dropped, but I still need to check for any remaining includes.

The tests should keep their assertions unchanged, because that is what shows the fixture move is faithful. In the first test DoModal is Rejected and there are exactly five writes, starting with "Restore Speed" under Software\Tachyra, with each drive's speed stored in DriveTable order. That includes the 1411 set behind the program's back. In the Detect test there are five writes with no speed list, "Speed" comes at w[2], the last set-speed request comes before the first write, and the speed is restored to 7056. If all of this passes on the shared Bay, the fixture keeps the behaviour these tests depend on.